The fin's top view still keeps its own corner list, written directly in drawing coordinates with the fore-aft axis negated. Its screen conversion also differs from the one the wing sections' top view already uses. That makes the fin the odd one out: its outline cannot go through the shared screen, drawing and DXF helpers, and the sign flip sits inside the geometry. I want the fin's top view to describe its plan in plain model terms, like the other views. The screen picture must stay the same, and the DXF export must still come out nose up.

Today `vtopCorners` returns a `QuadCorners` whose points are (lateral, −x): the root rectangle's leading and trailing edges are stored as `-pos1` and `-(pos1 + length1)`. `computeVTopPoints` passes them through `quadOnScreen`, which returns an optional. `saveDXF_vtop` writes the same corners, so the minus sign does double duty: aft goes down on screen, and DXF y is minus the model x. The header and the sibling views are moving to `QuadOutline` (one-based, closed, with the first corner repeated at the end). The outline helpers now come from the shared screen-outline code, so the top view has to follow.

I'll have `vtopPlan` return the rectangle in (lateral, aft) with positive `pos1` and `trailing`. The corner order stays leading right, trailing right, trailing left, leading left. The orientation then belongs to the consumers. On screen I use `toScreenDown`, the same transform the symmetric wing's top view uses, and keep the points only when `isFinite` holds for the whole outline. That matches the old optional guard. For DXF I negate the rows with `mirroredAboutRow(…, 0)` before `writeWithTwin`. The twin is mirrored about column 0, and that commutes with a row flip, so the twin comes out right too. Keeping the negated corners and using an upward transform would also work, but it would leave the sign trick in the geometry, which is what I want gone.

A test should pin the VTop screen points for a known zoom and offsets, against the values the old path produced. It should also check the DXF polyline coordinates, including the twin's, so that y is minus the model x and the nose points up.